On the POS simulator, the terminal's order history cannot load. Listing mall orders and payment records fails, and so does reprinting an order's receipt, because the server has no access rule for these endpoints. Signed-in staff who hold the order-read permission need to browse past orders and payments and reprint a receipt from that history, the same way they already reach shift records and daily reports.

The kRules table in this file lists each method and path that the router accepts. Each entry also gives the access level and the permission code it needs. Shift records and the daily report are covered as signedIn plus kRead, which is SimPermissions::kOrderRead. The order list, the payment records and the print-order-page action have no entries, so the terminal's order history has nothing it can reach. I will add GET mall_orders, GET pos_pay_records, and a POST for mall_orders/{id}/print_order_page. All three are signedIn with kRead, and the id is matched by the same (\d{1,18}) pattern the shift-close route uses. I also want to extend the comment table so it explains the choice. The reprint is a POST, but it only prints a receipt again and moves no money or stock. The terminal menu gates it under this same code, so giving it a stricter permission would hide a button people can already see, and the read code fits.

The test route list should gain the three paths with realistic query strings: begin_at and end_at for orders, start_date and end_date for pay records. That checks that matching ignores the query and that the right permission is required for each route. The numeric id in the print route should match as well.